On traditional-Chinese editions, the fallback error message shown when the date-check routine gets an unsupported control still appears in simplified Chinese, as do several condition and environment captions in request building. These built-in defaults should follow the edition's script so users see consistent text.

In TfrmBaseGene::CheckDateField, when the control is not one of the supported kinds, the code shows a message built from LangText("sDatePramError", …) with a hard-coded simplified-Chinese default, then appends "\r" and the type list "TSelectPanel, TMaskedit, TEdit". If no language resource overrides sDatePramError, traditional-Chinese builds show simplified text. The same fallback pattern appears in BuildRequest for sOption, sOptionInf and sEnvSetting.

I want a small helper, EditionText, that takes a simplified and a traditional string and returns the one for the current edition. It lives in a new platform header that both files include. I prefer passing it as the LangText default over adding edition checks at each call site. That keeps the resource key lookup first, so an override in the language resources still wins. The type-name suffix and the message box kind and buttons stay as they are. A test should confirm that each edition shows its own fallback text when the key is missing, and that a resource override still takes priority over both.